The connect tests still hold the ZAV poll by reaching into the form's poll timer and stopping it, sometimes twice. The poll is now driven by its own cycle object. The tests should hold it through that object's pause, so that no pass can slip in mid-comparison and later code that resumes the poll does not undo the hold.

This test checks the log-in traffic after ZAVVerbinden. Today it asserts that TimerZAVDatenabfrage is active and then stops it. That keeps a poll pass from landing between the connect's last reply and the comparison of the regulator's lines on a slow machine. It stops the timer a second time before the disconnect. Stopping a timer only holds as long as nothing restarts it, and now the poll belongs to form->ZAVAbfrage. Another code path can probably start the timer again without anyone noticing.

I check instead that ZAVAbfrage->laeuft() is true. Then I take ZAVAbfrage->pausieren() and store the result in ZAVTest::PollPause, which the sibling tests use the same way. That keeps the hold alive until it is freed or replaced, so the second stop becomes redundant. KeinePauseAusserDerEigenen already expects the test's own pause, and storing it in the shared slot fits that check. I still need to confirm that cleanup or ZAVTest::Trennen frees PollPause, so no hold leaks into the next test.